The project's formatting is inconsistent. In the search helpers, the continuation lines of the multi-line `list.appendCells({...})` calls do not line up with the opening brace. Elsewhere, spacing before closing-namespace comments and the one-line switch cases drift from the configured style. The source should match the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In `SetExpert_MsgTemp` and `sExpert_MsgDetTemp`, each matching row is appended through a braced initializer list of `experts.cell(...)` views. The continuation lines sit at an arbitrary indent instead of aligning under the first element after `appendCells({`. I want to reflow them so each wrapped line starts in that column. In the detail search, wrapping has to move `E_zige_name` onto the last line with `E_Mobile` so no line exceeds the column limit. The cells, their order, the `QStringView(title)` conversion and the `pass` filter all stay untouched.

This is a mechanical, whole-tree pass, so the other files get the same treatment. That means expanding the `ExpertField` enum one enumerator per line, putting case bodies and struct members on their own lines, aligning the initializer table in the detail test, and using a wider gap before trailing `// namespace` comments. I prefer running the formatter over hand-editing, because it keeps every file consistent at once. There is nothing new to test. What matters is that the build and the existing suite still pass unchanged.